In quillmere-cli, Ctrl-C handling only exists while a terminal progress is open. During compose it is lost while the movie is published and the project is saved, and `scene` edits do not handle it at all. An interrupt in those stages can cut a save short. Ctrl-C should cancel cleanly at every stage of the work, with a second Ctrl-C still ending the process at once.

Today TerminalProgress owns the SIGINT handling. It keeps a file-local counted installer (startListening/stopListening) that puts in a one-shot SA_RESETHAND handler, a g_interrupted flag, and an m_listening bool. Only code that holds a TerminalProgress can see an interrupt. The compose command's publish step and project saves run outside that scope, so Ctrl-C there gets the default action. I want the counted, nestable handler in a shared place, appcore/interrupt.h, as an RAII InterruptScope plus interruptRequested(). Commands can then hold one scope for their whole run, and the progress can open its own nested scope.

In this header, m_listening becomes a std::unique_ptr<InterruptScope>. opened() creates it once, and closed() resets it. I include <memory> and the interrupt header, and the header comment points to interrupt.h. Nesting has to keep working, because a compose may already hold a scope when the progress opens. Save callers pass keepGoing and progress callbacks that check interruptRequested(). A test should pin down three things: a nested scope does not restore the handler early, the flag clears when the last scope closes, and a second SIGINT still kills the process.